Extracting or pre-scanning a plain, uncompressed tar archive that holds very large files is slow. The walk reads through every byte of file data it passes over, even when nothing is written, so listing the entries costs as much as reading the whole archive. For a plain file on disk, data that is not needed should be passed over without being read, so the pre-scan only touches headers.

Today CTarWalk::Skip passes over unwanted data by reading it through m_read in scratch chunks of kSkipPiece until nBytes is used up. For a plain archive file this reads gigabytes just to reach the next header. I will let the walk take an optional skip callback alongside the read function and use it in Skip when it is set, so the input's position moves instead. With no callback the walk keeps reading, which matters for compressed streams and for the kept buffer (m_bFromKept), where there is nothing to seek. A zero skip returns true without calling the callback. The callback returns false where the input ends first, which matches the meaning of a short read in the read loop.

On the CUnTar side, NextEntry gives a callback only when neither m_pStream nor m_bFromKept applies. SkipInput clamps the seek to the file's length and still updates progress through the counting shared with ReadInput. Tests should check that skipping past the end gives a truncated result rather than garbage, and that walks with and without a skip callback return the same entries.